The medicine actions and the patient list each reach back into other objects to find out which admission the editor has open. MedicineActions calls a callback into the editor, and PatientList reads a reference to a field on the main window. Both should be told when the editor opens an admission, so that each holds its own copy of that admission.

Today EditorAssembly builds MedicineActions with a lambda that captures `this` and calls `f_RFA.admission()`. AddMedsExecute and ChargesExecute then call `admission_()` each time. PatientList is in the same position: it holds a `const qint64&` to the main window's `hospid`, which Tf_Main::openAdmission updates. Neither can be built or tested on its own, and the tests have to pass a lambda just to get an admission. Tf_RFA already emits `admissionOpened`, so the cleaner route is to connect that signal to a plain setter on each consumer. I prefer this to a shared reference or a pointer to the editor.

MedicineActions keeps an `AdmissionId` value and gets `setAdmission`. EditorAssembly connects the signal to it, and Tf_Main::setEditor connects the signal to `PatientList::rememberOpened`. The `hospid` assignment in Tf_Main goes, and the `<functional>` include is no longer needed. The thing to watch is that the value now goes stale until the signal fires. Tests that build MedicineActions directly must therefore call `setAdmission` after opening the summary, and should check that charges and add-meds use that admission.